Extracting an archive ignores what its folder entries say. A folder made on Unix keeps whatever mode it was created with, not its stored one. Its time becomes the moment its files were written, not the stored time. Extraction should restore each folder's stored mode and time the way unzip does, while leaving folders that already existed alone. There should also be a `-K` / `--keep-special-bits` option that keeps the set-user-id, set-group-id and sticky bits, which are dropped by default.

Today the extract run only restores attributes on written files. RestoreAttributes applies KeptMode, which masks the stored mode to 0777, and the file's time is set through its handle. Folder entries only cause their directory to exist. The output settings carry only retainAttributes and flushOnClose, so nothing asks for special bits either. I add keepSpecialBits to TOutputSettings and feed it from the new KeepSpecialBits setting on TVODIzOra, which the CLI sets from `-K` or `--keep-special-bits`.

Folders cannot be stamped when their entry is met. A folder made read-only first would refuse its own files, and writing those files would change its time afterwards. So NoteFolder records a TFolderStamp with the relative path, the optional mode and the time. StampFolders applies them once all the run's files are written, deepest path first so a parent is not stamped before its children. It is noexcept because it runs at the end of the run.

To leave existing folders alone, I track which folders this run creates, in madeFolders_. The made callback of OpenDirectoryBeneath reports each directory it actually creates. Stamping is probably limited to folders that are both in that set and named by a folder entry (folderEntries_), with FolderBelowRoot turning a destination directory into that relative form.

FolderMode gives no mode in three cases: the entry was not made on Unix, its permission and special bits are all zero, or its stored type is set but is not a directory. Tests should check four things: a folder's stored mode and time after extraction, a read-only folder whose files still get written, an existing folder left untouched, and set-id bits kept only with `-K`.